Fitting the outlines of a traced tree (FittingR2vTreeObject) runs one outline after another on a single core. With thousands of outlines this is slow, even though each outline is fitted independently of the others. The outlines should be fitted across the available cores. Every outline must get exactly the polyline it would get if fitted on its own, and progress reporting must keep working.

Today FittingR2vTreeObject walks the pre-order node list in a plain loop. It reports progress every ProgressStride(n) steps and calls the compact-chain overload of FitPolyLines_LeastSquare for each node. That overload hands off to FitLeastSquare, which keeps its Douglas-Peucker marks in TKeepMarks. TKeepMarks uses the process-wide SharedFlags buffer whenever the chain fits into it, and only allocates its own buffer otherwise. That shared buffer is what stops me from running the fits side by side: two threads would write marks into the same memory. Allocating fresh marks on every call would work, but it throws away the reuse the shared buffer gives. So I let the caller pass optional per-thread scratch, a bool array plus its capacity that grows only when a chain needs more. The scratch type goes in the header so callers can build one per thread. The new parameter defaults to nullptr, so every existing caller keeps today's behaviour. TKeepMarks and FitLeastSquare take the pointer and prefer it over the shared flags.

In the manager I split the work with ParallelFor and keep one scratch per slot. I pass a scratch only when there is more than one thread, so the single-thread path stays on SharedFlags. Progress moves into the ParallelFor callback. Whether anything else in the fit path touches other shared buffers still needs a look; the header comment says SharedFPoints is overwritten on each call. The test should build a picture with well over 1500 outlines, fit the tree, and check that each node's points match a separate single fit.